Switching the sign-in screen between "sign in" and "create an account" happens in a single jump. The name field pops in or out, the e-mail and password fields leap to new positions, and the text under the main button swaps height abruptly. Because the screen is centred, the whole form lurches. The change of mode should instead move like a spring over about half a second. An arriving name field should grow in and fade from transparent, the fields below should follow it, and the area under the button should change height the same way. Anything that leaves should disappear at once. A test should pin this behaviour down.

Today the fields share one vertical layout with a spacing of 10, and the name field is added to it directly. The legal text and the sign-in footer, which holds the reset button and the links, are two separate items in the outer layout. Changing the mode probably only toggles their visibility, so the layout recomputes in one step. The jump comes from there, and because the content is centred, the mode selector at the top jumps as well.

I want a container whose height is animated while the widget inside keeps its natural size. I am calling it AnimatedSlot. The name field goes into one slot, and the legal text and sign-in footer go together into another, so that slot's height moves between the two footers' heights. I could animate the maximumHeight of the line edit itself, but that would squash the field while it moves. Animating the layout's spacing would not move the field's own height. A slot clips its content, and one animation then drives both the height and the opacity.

Spacing needs care. If the slot stays in the fields layout at zero height, the layout spacing of 10 would still sit between it and the e-mail field. So the fields layout gets a spacing of 0, the name row carries a bottom margin of 10 inside the slot, and an explicit spacing of 10 stays between e-mail and password. When the slot is collapsed, the fields sit exactly where they do now. When it is fully open, the room above the e-mail field grows by the name field's height plus 10. Reparenting widgets into slots also changes the default focus chain, so I set the tab order explicitly: selector, name, e-mail, password, button, legal text, reset button, privacy, help.

Several edge cases matter. An arriving widget must be visible at once but fully transparent, through an opacity effect at 0. The layout must not move at that first instant; it should start from the old geometry. The opacity effect has to be removed when the animation ends, because offscreen rendering should not linger. A leaving widget simply hides, and only the height shrinks. The slot should also handle a mode change that arrives mid-animation, by starting from its current height rather than snapping.

To test animations deterministically, I drive Qt's animation clock by hand with a ManualAnimationDriver. Qt only starts the animation's clock on a later turn of the event loop, so the test waits with QTRY_VERIFY for the driver to report that it is running before advancing time. After each step the test flushes posted LayoutRequest events and processes events, so that the geometry reflects the new height.

The test measures two things in view coordinates: the gap from the selector's top to the e-mail field's top, and the selector's top itself, which tracks the total height because of the centring. Right after switching to register mode, both values equal their sign-in values and the fade's opacity is 0.0. After 150 ms, both lie strictly between the start and end values and the opacity is strictly between 0 and 1. After a further 1000 ms, the gap equals the sign-in gap plus the name height plus 10, and the effect is gone. Switching back must hide the name field and the legal text at once, show the reset button, keep the register geometry at first, pass through intermediate values, and end exactly at the sign-in geometry.